The queue window and the queue model each carry their own identical helper that turns seconds into the queue's clock text, like "1:05". Two copies can drift apart, and the time left in the window's title could end up formatted differently from the times in the list. There should be one shared formatter.

Right now the queue window source has a file-local Clock(double) that wraps zvm::ClockText in a QString. It uses it for the ", %1 left" part of the state text that refresh() builds while the runner is running and a time left is known. The model's source has a byte-for-byte copy of the same helper. Nothing ties the two together, so a change to how the queue shows durations would have to be made twice.

I am making Clock a public static member of QueueModel, next to StateText and Fraction, which are already static helpers the window can reach. I am not moving it into a separate utility header: the model already owns how queue items are shown. Both local copies go. The window then calls QueueModel::Clock, and the model's own uses of the bare Clock name still need a check that they now resolve to the member. The output stays the same because the body is unchanged. A test should pin that QueueModel::Clock returns exactly what zvm::ClockText gives for a few values, including zero.